Two GUI test files each define their own identical copies of the check-image wizard lookups: the visible wizard window, its 512-character file-name entry, and its current page. The copies can drift apart, and any further test that needs them would have to copy them again. The lookups should live once, shared by every GUI walk test.

In this file, CheckWizard, CheckPathEntry and CheckPage are defined as free functions just before CheckButton. The wizard-close test file has the same three, with comments on CheckPathEntry and CheckPage. CheckWizard finds the dialog titled CChkImgWizard::kTitle. CheckPathEntry finds the entry whose max length is 512. CheckPage reads the notebook's current page and gives -1 when there is no notebook. Both files also include CChkImgWizard.h only for that title. I move the three functions into the shared helper source next to Sh, and declare them in the shared header beside the other walk helpers. The comments go with the declarations, including "nullptr while it is not up" and the -1 case.

Here I delete the local copies and the CChkImgWizard.h include. The helper source gains that include. CheckButton stays local, since it only calls ButtonLabelled on CheckWizard(). Keeping definitions in both files would break the link once the shared ones exist, so both sets of copies must go. Behaviour should not change, and the existing check-wizard walks in both files cover that.